When a treatment's total does not divide evenly by the number of instalments, the instalments actually generated carry the leftover cent on the first one. For 100,00 in 3 they are 33,34, 33,33 and 33,33. The printed contract does not match this. Its "Valor das Parcelas" field shows a single 33,33 for every instalment, so the document understates the first payment and does not add up to the total. The contract should state the real breakdown, as in "1 x 33,34 + 2 x 33,33", so the patient signs what they will actually pay.

Today the contract report fills "Valor das Parcelas" straight from the stored ValorParcela amount. For 100,00 in 3 that field holds about 33,3333, and the report shows it as 33,33. Meanwhile the instalment series shares out "Valor" in whole cents with the first instalment one cent higher. The carnês tests already expect 33,3400, 33,3300 and 33,3300. So the contract and the carnê disagree. I will have the report build the text from the contract's Total and Parcelas through a helper in contract_terms. When the helper returns an empty string, for example with no usable count, the report keeps falling back to the old amount. The obvious alternative is to round ValorParcela differently, but no single number can describe an uneven split. An even split should probably still read as one plain value; I need to confirm how the helper handles that.

In this test file, the data-driven row for 100 in 3 should now expect 33.33 as the value with the comment that the first instalment is 33,34, instead of the unrounded 33.3333. The contract PDF check should expect the text "Valor das Parcelas 1 x 33,34 + 2 x 33,33". "33,3333" must still never appear. The old check pinned "33,33" to a fixed left position. Since the value now begins with "1 x", I will only assert that "33,34" starts to the right of Margin + 84.7.